Constructing a HeapWarming with a reserve smaller than the warming threshold still measures the in-use heap top, even though no warming happens for such a reserve. Small reserves should cost nothing beyond the size check, since that measurement is wasted work for them.

Today the single-argument constructor delegates to the three-argument one. It swaps an undersized reserve for an empty HeapRange so that the body returns early. But the delegation's argument list always evaluates heap_top() and the lead computation first, so a reserve below smallest_warmed still pays for heap_top(), and for nothing. I can't skip that argument inside a delegating initializer without building some placeholder InUseTop. That type is probably not cheap or trivially constructible, so a placeholder is not a good option.

Instead I'll move the body of the three-argument constructor into a private start(reserve, top, lead). That needs a declaration in the header. The three-argument constructor just forwards to it, moving top in (which needs <utility>). The single-argument constructor checks reserve.size >= smallest_warmed first and only then calls heap_top() and start. The zero-size early return inside start stays, so the explicit constructor still treats an empty reserve as a no-op. For reserves at or above the threshold the behaviour should be unchanged, including the try around thread creation. A test should show that a reserve just below smallest_warmed starts no warming thread, and that one at the threshold still does.